Constant names across the codebase mix styles: file-local constants use a `k`-prefixed camel case, which clashes with the naming convention the project wants. Constants should read consistently in UPPER_SNAKE_CASE everywhere, so the code is uniform and easier to scan and review.

In this GUI file, `tag_for_line` trims leading whitespace from a console line. It checks the trimmed line against two prefix tables with `starts_with_any` and returns `ConsoleTag::warn` or `ConsoleTag::hidden` on a match, otherwise `none`. The tables are named `kWarnPrefixes` and `kHiddenPrefixes`. The worker, fuzz-helper, analysis and test code use the same `k` style. I am moving every constant to UPPER_SNAKE_CASE, so this file's tables become `WARN_PREFIXES` and `HIDDEN_PREFIXES`.

This is a rename only. The prefix strings, including the escaped UTF-8 bytes in the hidden entry, stay byte-for-byte identical, and so does the order of the warn check before the hidden check. The tables sit in an anonymous namespace, so only `tag_for_line` refers to them. Other files need matching renames, and the shared worker stream limit constant is probably declared in a header that also needs a look. Existing console-tagging tests should pass unchanged; no new test is needed.